The layout editor has nowhere to put a qualified invoice registration number, and no places for the amounts and taxes split by 10% and 8% rate, on either the receipt or the stub. Receipts now need these items. The wanted outcome has three parts. First, 登録番号 should be editable on the company info page like the other company items. Second, a typed number should be tidied into "T" plus 13 digits. A malformed number should be refused. A number that fails the corporate check digit should need confirmation, because sole proprietors have valid numbers of that kind. In both cases the old value stays unless it is accepted. Third, the rate items should be placeable like any other field, and a saved style that holds them should show them again when it is loaded.

The editor code rejects anything past the original layout. `data228Click` returns early unless the line lies between `kCompanyName1` and `kOther2`. It indexes the captions with `line - kCompanyName1` and maps a clicked company label to a line with `kCompanyName1 + i`. `where01Click` ignores item lines beyond `kStubAddresseeLine2`. `ApplyPositionItem` refreshes the company label only when `positionLine_ <= kOther2`. The new items sit after line 266: the registration number at 267, and the receipt's and the stub's rate amounts and taxes after it. So every one of these bounds keeps them out.

The registration number belongs with the company items, but its line is not next to theirs. That means plain arithmetic from `kCompanyName1` no longer works. I'll go through a company index and line mapping, `companyLine` and `companyIndex`, in both directions. `data228Click` and `ApplyPositionItem` can then simply ask the company page for a data label and stop or skip when it returns null. That is sturdier than extending the range checks by hand. `where01Click` can be bounded by the line of the last extended item tag rather than the stub's last original field.

The number needs one step between the text prompt and the write. The typed text is normalised first, which presumably covers full-width digits, a lowercase "t" and spaces. If it fails, an info box explains the error, adds that the number was not changed, and nothing is written. A number that fails the corporate check digit is asked about, not refused, because a sole proprietor's number carries no such digit. That box offers はい and いいえ with the second as default, and only the first button keeps the number. An empty result skips the check-digit question, which presumably lets the number be cleared. Returning an optional from a small helper keeps `data228Click` linear: no value simply means "leave the layout alone".

Other parts have to follow. The positions page needs captions for lines 267 to 275, with 登録番号 in the company pane, lines up to 271 in the receipt pane and the rest in the stub pane. Each caption's item property is the line minus 140. The company page needs a data label for 267 in its second pane. On the file side, the style format must pad to the extended line count when reading. It should write the extension lines only when they hold something, so that an original-format file saves byte for byte and an old reader still finds its 267 lines.

For this test file I'll pin down the registration flow as a table of steps. A full-width, spaced, lowercase entry becomes T7000012050002 with no box. "T123" is refused with one box and leaves the old value. A check-digit failure answered いいえ keeps the old value, while one answered はい is kept as typed. A valid number produces no box. Across these steps I'll check the layout line (the placed prefix plus the kept text), the label text and the box count. I'll also check that the prompt was shown five times and that the second prompt offered the current number. Then a style holding a number is written out, the line and label are cleared, and the style is loaded back; the label should show the number again.

A second test clicks the `kAmount10` caption and expects position line 268 with the title "[10%対象] 印刷位置調整". It types X, Y and size values and checks the resulting record. It then places the stub's 8% tax with existing text and clicks an arrow. X should move by one, the text should stay, line 268 should be untouched, and no boxes should appear.